The temp-tree test helper gets a new interface. Its folder accessor is renamed, and building a complete MPLAB X library folder moves out of the class into a free helper in the jbtest namespace. Every JVM and discovery test that builds paths from a temp tree should compile and run against the new interface as before.

Each test gets its folder as a std::filesystem::path through the temp tree's Path() accessor and joins file names onto it. The JVM join test does this with settings.Path() / "vexJBRlogv.txt", to read the verbose log. It then checks that the file starts with "-Djava.class.path=", even though the already-running JVM did not take that option. With the accessor now called Dir(), every Path() call site breaks the build. So each one switches to Dir() and keeps the same relative parts. This includes the settings log files, the library properties file, mplabx.ini and the progress marker files.

A few callers also need tree.MakeCompleteLib(...) changed to jbtest::MakeCompleteLib(tree, ...). The assertions themselves stay the same: same files, same expected text, same rfind position 0. I don't add a shim that keeps Path() as an alias, because that would leave two names for one thing. Once the rename is done, the existing tests are the check: they must still pass without changes, and a search for leftover ".Path() /" calls on temp trees is worth a look.